The CLI paths that wait on the main run loop, the fresh-weather wait and the GPS-fix wait, each spin in their own real-time loop around short runFor slices. Under a manual clock, that either burns real time or moves virtual time while network work on other threads is still running. I want one wait on the run loop. It should stop when a condition holds, a deadline passes, or stop() is called. On a manual clock it should let outstanding off-thread work land at the virtual time it started, so long virtual waits finish quickly and predictably.

Today, callers hand-roll a loop. They check a predicate, then call RunLoop::runFor with a small slice (0.02 or 0.05 seconds) until a steady_clock deadline passes. On a system clock that works. On a manual clock, runFor means advance, so every slice pushes virtual time forward while the outer deadline counts real time. Timers fire long before an in-flight transfer on an OperationQueue thread posts its result, and nothing ever waits for that thread. I'll add runUntil(seconds, done, grace) to RunLoop itself. On a system clock it checks done, then stop or the deadline, then runs the next item or waits for work. On a ManualClock it drains posted work, checking done and consumeStop before each item. While OperationQueue::hasUnfinishedOperationsInProcess holds, it waits in real time for a post, in 50 ms slices capped by the grace period. Only then does it set the clock to the next fire date, and finally to the target. Short slices matter because a torn-down queue drops its completions without posting, so a single long wait could hang for the whole grace period. That needs a waitForPost helper keyed on the wakeup counter.

Negative or NaN seconds clamp to 0, and an empty done returns false. Callers in FreshWeather and CurrentLocationForRunner switch to runUntil. Tests should pin down three things. Timers fire in order at their virtual times. A post from another queue thread lands before the clock moves. A done that becomes true returns true, while stop() and timeout return false.